When the last cartridge is spent and the game shows its modal box, the box can only be closed if the keyboard actually reaches the box. Some compositors, Wayland ones in particular, leave keyboard focus on the game window, since no program may take it. Qt then drops the keys as meant for a window the box blocks, so the box cannot be dismissed from the keyboard and the game never ends. The box should close with Return, space or Escape wherever the compositor leaves the keyboard, and the end-to-end test should cover this.

Today `waitOnBox` shows the modal box, clears `blockedByModalWindow` on the game window so the game keeps taking clicks, calls `activateWindow()` on the box, and runs a local loop until the box closes. This relies on the compositor giving the keyboard to the box. Under Wayland it may not. Key events then arrive at the game's `QWindow`, and the widget layer's modality check throws them away. The end-to-end test `lastCartridgeLoses` never sees this, because it always sends Return straight to the box.

The fix belongs where the keys arrive. I'll install an event filter on the game's `windowHandle()` only for the duration of `loop.exec()`, keeping a `box_` pointer alongside `boxLoop_`. The filter takes KeyPress and KeyRelease, sends them to the box's focus widget, or to the box itself if it has none, and consumes them. I'm filtering the `QWindow` rather than the widget because the window sees keys before the widget's modality check. Clearing `blockedByModalWindow` the way mouse input is handled doesn't help here, since keys are dropped later in the chain. The filter is removed and `box_` reset after the loop, so keys during normal play are untouched. Routing through the box's focus widget lets its default button and Escape handling behave exactly as if the box held the keyboard.

For the test I'll add two columns, the key name and whether it goes to the game window instead of the box. Spreading Return, space and Escape across the rows checks that the box's own key handling still works once keys are forwarded, not just Return. Some rows send the key to `game.window()` and some to `*box`, so both paths are covered. Each row still requires the game to end with status 0.

There is one platform catch. Windows keeps the keyboard away from a window that its modal box disables, so a key aimed at the game window would never arrive there. Those rows therefore fall back to the box when `underWine()` is true. Whether `underWine()` is the right check for "native Windows" probably deserves a look. I also need to make sure `FormWindow::event` is otherwise unchanged apart from formatting.